The poster's top apps list shows each app under whatever name was stored in the history when its hours were recorded. If those hours came from a run in another language, the poster shows the wrong language. Apps still installed should be named in the language on screen. Apps that are gone should keep their stored name.

Today topApps returns only the stored name column from app_hours, grouped by app and ordered by summed CPU. It leaves out rows with an empty name. Store::posterData copies those strings straight into data.topApps. The name is frozen at write time, so an app recorded under "GNOME システムモニター" stays that way after the user switches to English or German. The caller has no key it could use to look the app up again. I'll have topApps return the key together with the stored name as a small comparable struct in the header, so tests can compare whole vectors. posterData then asks appEntry(key) for the current entry and uses its name when the entry exists and the name is non-empty. Otherwise it falls back to the stored name.

Translating at query time inside the database layer would tie it to the app registry, so the lookup belongs in Store. The existing HistoryDB test needs to compare keys and names rather than joined names. A Store test should pin down three things. An installed desktop entry with localized Name[...] lines follows the language setting. A removed entry keeps its stored name. Changing the language also renames the live app in the registry table.